When Save is pressed in the Save Changes window while another exchange is still waiting on the radio, for example the front panel reading a slow radio, every memory-channel write is refused. Each channel is then reported as not stored, even though the radio is working. The Save should wait until the link is free and then write the channels normally. Closing the window while it waits should abandon the Save.

Today OnSave only checks whether the Save button is enabled, then starts the archive and memory writes straight away. If the CAT link is held by another exchange waiting for the radio, each write is refused. The dialog can't tell a refusal from a channel the radio failed to store, so the operator is told channels were not saved. The loading, memory-manager and calibration dialogs have the same problem with reads and are getting the same treatment. They check CRadioWait::LinkFree on the app's CAT link (the calibration dialog on its m_pLink) and, if it is busy, look again after a short delay instead of starting.

For Save I'll hold a single-shot QTimer member that fires OnSave again after 50 ms. The other dialogs re-post the initialise message from a one-off singleShot guarded by isVisible. Here a member timer is better because reject() can stop it, and OnSave can return early while it is active. That early return means a second click during the wait doesn't queue a second attempt. The link check applies only when the memory option is checked and there is a memory list, since the archive part writes a file and doesn't need the link. When the memory write is wanted, the archive write also waits, so the whole Save runs once in order. reject() already cancels a running save before returning. Stopping the timer just before QDialog::reject covers the case where the Save is still waiting.

Tests should arm a late answer on one read. A test's wait hook calls OnSave while a link read is in progress. The test then checks that the read still succeeds, the dialog ends Accepted with "Memory Saved", no message box appears, and every relabelled record reaches the radio. A second test should close the window during the wait and check that nothing gets written.